Until a printer has been explicitly chosen, every document is laid out on US Letter, even when the system's default printer holds A4 or Legal. The A4 pages then come out badly sized. Reports should use the default printer's paper, held in portrait. They should fall back to Letter only when there is no printer or the printing library cannot be loaded. Tests need a way to say which paper the default printer holds.

Today paperTwips returns Letter whenever printerChosen() is false. Only a chosen printer's page layout is converted from millimetres into portrait twips. The print support library already knows the default printer's name, so I'll add a defaultPaper entry to PrintSupportApi that returns an invalid QPageSize when there is no printer or it names no paper. Because the table changes shape, CurrentVersion goes up to 2. paperTwips then picks one QPageSize: the chosen printer's layout first, otherwise defaultPaper(). If that size is invalid it returns Letter, and otherwise it goes through the existing millimetre conversion. The min/max in that conversion turns a paper named on its side into portrait.

The call to defaultPaper() can throw RuntimeError when the library is missing. I'll catch it there, so a report can still be laid out and only printing reports the failure. setPrinterLookup, and its test wrapper, gain an optional paper function; empty restores the system's. Tests should pin down that no printer gives Letter, A4 gives 11906×16838, Legal gives 12240×20160, and landscape A4 comes out portrait. They should also check that the printer object's document follows the same paper and that a chosen printer's paper wins over the default. The half-page address book keeps its Letter sheet, which probably needs checking where it sets its paper.